The update library keeps its limits (deadlines, download size caps) in process-wide hidden state, and the only way to change them is a scoped override living inside the library itself. A caller that wants different limits for one update cannot just say so. I want each update check to take its limits from whoever starts it, falling back to the usual defaults. Any process-wide setting for tests or a host should belong to that host, not to the library.

Right now TNetUrlJK's constructor copies its limits_ from DefaultUpdateLimits(). That function returns a function-local static in the implementation file, and ScopedUpdateLimits swaps that static in and restores it in its destructor. RunUpdateCheck builds a TNetUrlJK and so inherits whatever the static holds at that moment. The limits are global mutable state that the library reads implicitly. The header's own comment says tests use this for short deadlines and small caps.

I'll make the limits an explicit parameter instead. TNetUrlJK gains a `const UpdateLimits& limits = {}` after baseInUse and copies it into limits_. RunUpdateCheck gains the same defaulted parameter and passes it through. Because of the defaults, existing callers still get a default-constructed UpdateLimits, whose member initialisers hold the defaults (maxDownloadBytes is 64 << 20, for example). DefaultUpdateLimits and ScopedUpdateLimits leave this header along with the static. One alternative is to keep the scoped override and only add the parameter. That would leave two sources of truth, and callers would not know which one wins.

The Qt window module does need a process-level knob, so it keeps its own static and defines HostUpdateLimits plus a ScopedUpdateLimits that swaps it. Its RunUpdateCheck override passes HostUpdateLimits() down. Those declarations have to live in a header for that module, and I still need to check which one. Every existing user of ScopedUpdateLimits, probably tests, must include that header, and I'll check that none of them relies on the library global any more. Tests should pin two things: a TNetUrlJK given a small maxDownloadBytes enforces that cap, and a default-constructed one keeps the stock limits.